Team names are checked unevenly. The name boxes drop some characters as they are typed, but pasted text and names given to the command-line tool reach the database with those characters, tabs, line breaks or any length. Two names that differ only in the case of a non-English letter are treated as different teams. Renaming or deleting a team that does not exist quietly does nothing. One rule should decide what a team name may be, wherever it comes from. Lookups should ignore case for every letter, and a missing team should be reported.

Today `nameProblem` refuses only a blank name, an apostrophe or a quote. The other forbidden characters are handled by `withoutForbiddenCharacters`, which strips them out of text instead of refusing it, so the rule lives partly in the screen and partly in the model. Nothing refuses control characters or a long name. `save` runs `nameProblem` on every save, new or edited, and writes the name column back in the update keyed on `originalName`. `remove` and `rename` match with a plain `[Team name] = ?`, which leaves the case rule to the column's collation. If that collation is NOCASE, as I expect, it folds only A to Z.

I want `nameProblem` to be the single rule. It refuses every forbidden character, any character in the Other_Control category, and a trimmed name longer than `kMaxNameLength`, which is 20. Each refusal gets its own message. In place of the stripping helper I add `isForbiddenCharacter`, so the key filter in the screen can drop those keystrokes while typing. Pasted text then reaches validation and is told what is wrong with it rather than being silently changed.

For case, I don't want to depend on the database's collation. `sameName` compares with Qt::CaseInsensitive, which handles all letters. `find` returns the stored spelling: an exact match first, then a case-insensitive one. Exact-first matters because a league may already hold two names that differ only in the case of a letter outside A to Z. After `find` has resolved the spelling, each write uses `collate binary`, so it touches exactly that row and the rows that refer to it. `team()` also prefers the exact row by ordering on the binary equality. That ordering probably only matters for the same edge case.

`save` changes shape. A new team's name is trimmed, validated, checked against `find` for a duplicate, and stored trimmed. The duplicate-key catch stays as a backstop. For an existing team the name is the key that other tables refer to, so I take it out of the written row and put `originalName` back after a successful save. This means an edited team is no longer re-validated, and older names that break the new rules can still be saved. If the update touches no row, the result is `Missing` with `missingMessage`. `remove` returns whether it deleted anything. `rename` resolves the stored spelling, refuses a missing team, and refuses a new name identical to the stored one. It refuses a collision with any other team under `sameName` and names that team in the message. It then updates the team table, draft picks and player info inside one transaction. A rename that changes only case is still allowed. `deleteWarning` asks the draft state whether the draft is complete or in progress instead of reading the magic 999 from the overall pick itself.

Other code has to follow. The screen's team-name boxes need an event filter built on `isForbiddenCharacter`, and callers of the stripping helper and of a void `remove` need a look, including the command-line tool. The header needs the new constant and declarations, plus `<optional>` if it isn't already included.

The tests should pin the `nameProblem` table. "Twenty-one characters" is refused for its hyphen, "Twentyone characters" passes at 20, and "Twenty one characters" fails the length limit. A tab is refused. `isForbiddenCharacter` is true for each of `"'*?[]!-#&+/<>^` and false for a period. Adding "SHARKS" after "Sharks" must give Duplicate with the duplicate message. Tests should also cover rename to a case variant, rename and delete of a missing team, and an update of an unknown original name returning Missing.